After unzipping a restore archive, the dialog says "Files were unzipped" even when some items failed, some existing files were kept, or folders could not be made. A user cannot tell whether the restore actually put everything back. The extraction should report how many files were written, failed or kept, whether any folder entries failed, and whether the user cancelled, so the dialog can give an honest message.

Right now `ZipReader::extractAll` returns only a bool. It is true after the loop whatever happened, including when the base folder could not be opened and every item was reported through `callbacks.failure`, and it is false only on cancel. A `Kept` outcome is dropped entirely. The caller cannot distinguish a clean restore from a partial one, except by listening to the failure callback, and even that misses kept files. So I'll add an optional out-parameter, `ExtractCounts*`, defaulting to nullptr so existing callers are unaffected. I prefer this over changing the return type because the bool already has a meaning: not cancelled.

Inside, I count every non-directory item as `files` before anything runs. The `fail` lambda bumps either `foldersFailed` or `failed` depending on `item.directory`, which covers the early base-open failure path as well. The loop becomes a switch: `Kept` counts, and `Done` counts toward `extracted` only for files. A `finish(cancelled)` helper writes the tally out and returns `!cancelled`, so every exit, cancel included, fills the counts. Note that on cancel I return before `progress.endItem()`, just as before. The dialog then needs a message builder that says "Files were unzipped" only when `complete()` holds. Tests should pin down these cases: open-base failure giving all items counted as failed, a kept file, a failed folder entry, and a cancel midway leaving partial counts with `cancelled` set.